The main window has no way to ask that Bloco M be generated from the working tables. Users need a visible, clearly labelled option for this, off by default so existing runs behave as before, and the GUI test should confirm it exists.

The step-by-step GUI test in MainWindowGuiTest checks controls in the main window by object name: the RadioGroup2 group box is disabled, SpeedButton1 has the "Consultas" tooltip, and the cbConcomitante tooltip mentions "Economizando memória." Right after that it checks the fixed-pitch, no-wrap memoTXT preview. I need a new checkbox, cbBlocoMTabelas, in the main window form near those options. Its text is "Bloco M pelas tabelas de trabalho" and it starts unchecked, so current users see no change in behaviour unless they opt in.

I am adding a checkbox and not a new radio choice because this is an independent on/off choice, like cbConcomitante, not one of a set of exclusive modes. The test should pin down three things through Find: that an object with that exact name exists, that its label text matches exactly, and that isChecked is false on a fresh window. Find probably fails the test if the widget is missing, so no separate null check is needed. The code that reads the option when Bloco M is generated still needs a look, and probably its own tests, since this GUI test only covers the control's presence and default.